The startup configuration currently carries two things for the same fact: the number of decimals read from the ini file, and a display format string for the weight built from that number. The second is only a rendering of the first, so the two can drift apart, and the config reader ends up depending on display code. The reader should report the decimals it read and nothing more. Whoever shows the weight can work out the format from the decimals. What the reader accepts, rejects and defaults for every key must stay exactly as it is today.

Right now readRemainingConfig reads the decimals key, checks it against the range 0 to kDecimalsMax, stores it in config.Decimals, and then at once sets config.WeightFormat = WeightFormat(config.Decimals). That is the only reason the reader includes weight_format.h. The table-driven test in ReadsTheKeysOfTheChosenLink checks both values. It expects "#####0" everywhere the decimals are 0, including the no-file default, and "#####0.000" when Decimales_1 is 3. So every reader case also checks the formatting rule, which has nothing to do with parsing the ini file.

I will remove the derived field and leave Decimals as the single source. I could keep the field and fill it in somewhere else, but that keeps the duplicate data alive in a struct whose job is to hold what the file says. A field like that also tends to go stale if anything ever changes Decimals afterwards. With the assignment and the include gone, the reader no longer touches display code at all. The decimals handling itself stays as it is: the same range check, the same early return of the error, and the same store into config.Decimals.

Other work follows from this. The StartupConfig declaration loses WeightFormat. Every place that reads config.WeightFormat has to call WeightFormat(Decimals) itself; I still need to look for those callers. In the test I drop the format column from the Case struct and its EXPECT_EQ, and trim every row to match. The rest of the checks stay: host, port, device, baud, decimals, slave and timer, including the default decimals of 0 with no file and the value 3 read from Decimales_1. The mapping from decimals to a format string should be tested on its own. Whether such a test already exists needs a look, so that no coverage is lost.